The beach hub in chapter 2 game 1 carries its own small copies of things every hub scene needs: looking up a part of its menu, enabling, hiding, fading and sparkling parts, building the disabled exit hotspots, reloading a saved selection, and announcing level entry. The chapter 3 and chapter 5 hubs carry near-identical copies, so a fix in one place does not reach the others. The beach should use the shared scene behaviour instead of its private duplicates. What the player sees must not change: exits, the rod's assembly, the worm and the object list behave exactly as today.

Today the beach keeps a block of anonymous-namespace helpers. Profile returns the current profile. Part looks up a component in MENU_CHAPTER2_GAME1 through cGUIManager::InstanceIfExists. Emitter, Enable, HideAndDisable, SetAlpha and Sparkle are built on Part. It also defines BeachExit, a disabled, stage-tagged hotspot at layer 1000 with EV_EXIT_HOVER as both hover and hold event. It overrides Progress to read Record().sprogress, and its own LevelEntered posts EV_LEVEL_SHOWN and builds the task panel according to completion and FLAG_OBJECTS. SetUpFromState and Refresh both repeat the same sequence: load the manager's state from the record, then hide the found objects if anything is left to find, or else pick a new selection. Fades go through cHudProtocol::Fade on a component pointer.

The chapter 3 garden and the chapter 5 hub have the same shapes: GardenExit and a local HubExit build the same row, and Menu, InScene, InHub, Show, Enable and Sparkle all repeat one another. That duplication is the need. I want one per-menu object that owns the lookup and the small operations. I will hold it as a constexpr value carrying only the menu id, so each scene declares kScene{MENU_CHAPTER2_GAME1} and calls kScene.Enable, kScene.Sparkle, kScene.HideAndDisable, kScene.SetAlpha, kScene.Part and kScene.Fade. A static cSceneMenu::Fade taking a component covers the rod-found fade-out loop, where the pointer is already in hand. I prefer this to moving the helpers into the scene base class, because chapter 3 also needs a second menu, its close-up. A value keyed by menu id handles both, where a single base-class lookup would not.

The exit row becomes a shared HubExit(id, at, size, click, stage). The beach's rows map onto it argument for argument, and chapter 5 keeps its hit rectangle by wrapping it in a HitExit. The load-or-pick step becomes ResumeSelection, which returns false when nothing remains to find, so both call sites read as "if (!ResumeSelection()) pick". LevelEntered moves to a shared HubLevelEntered. I still need to check that the shared version keys the counter panel off this scene's object phase the same way, and leaves the object-phase list to the refresh. Progress and CurrentProfile should come from the base. This scene's Progress override goes away, so the inherited one must read Record().sprogress.

There are a few edge cases. Refresh used cGUIManager::Instance() directly to disable and hide LAYER_STARS. HideAndDisableLayer should go through the same guarded lookup as Part, which is probably more tolerant of a missing manager, never less. The old fades passed Part(id) straight into cHudProtocol::Fade, which could be null. The id-taking Fade must tolerate a missing component. WormAtRest is const and uses Part, so the scene object's methods must be const-callable; a constexpr value gives that.

Other things change with this. The cHudProtocol include goes and cSceneMenu's comes in. The chapter 3 and chapter 5 hubs get the same treatment. Chapter 5's HasHints disappears with its helper block, so whatever used it needs a shared replacement, which I must still find. The chapter 4 hub's local exit-sparkle preset also moves out to a shared preset header.

A test should pin down that each exit row keeps its id, position, size, click event, stage tag, disabled state and hold event. It should also drive SetUpFromState across the progress flags (rope, hook, worm, rod found) and check the alpha, enable and visibility of the rod parts. Refresh should resume a saved selection rather than re-roll it. Level entry should post EV_LEVEL_SHOWN and build the counter panel only before the object phase.